Report windows have several gaps. A report cannot take a month and Buddhist-era year as a parameter. Nothing lets the user save the rows on screen to a file. The window cannot show one grand total of all the column sums. These are needed for monthly tax-style reports, where users expect to pick a month, see a single overall total, and hand the figures on as CSV, XLSX or PDF.

The report window header today holds the grid, a list of sum labels, the preview and print buttons, and a bare Rows member with the fetched rows. The only parameter-refusal text is the date one. To export, the window needs a third button and a handler that writes the shown rows to a file the user names. The format should come from the file's extension. An unknown extension gets a refusal message naming .csv, .xlsx and .pdf, and I add that text next to kReportDateRefused. A month parameter also needs its own refusal text, asking for month 01–12 and a four-digit B.E. year. I keep the month editable as typed text rather than restricting the combo boxes, so a bad entry comes back as text and has to be refused clearly. Changing a parameter reruns the report, which is what rerunOnChange is for.

I am probably replacing Rows with a ReportRun because the export and the grand total need more than the rows, likely the values the run used and its sums. I still need to check that against report_export.h. The grand total label is optional and follows grandTotalCaption. A test should run every registered report through the command line and compare the CSV, XLSX and PDF output with what the window shows. It should also confirm that a month outside 01–12 is refused.